The code that reads a top-level window's current outer frame from the window system now exists twice. One copy is private to the window-frame module. The other sits in the test helpers, where tests and the window-defects check use it. They must stay identical, because QWidget::frameGeometry() can keep stale 1×1 margins under a window manager that frames late. Make this one shared, documented piece of the frame module so that tests and production measure the frame the same way. Also stop zentriertSetzen from asking for the frame margins twice.

In the frame module, an anonymous-namespace helper asks the QWindow for its frameGeometry once a platform handle exists. Without a handle it falls back to QWidget::frameGeometry(). The test-helper header declares rahmenVon, which the helper source implements with the same body. Tests that check stored bounds, title-bar placement, imports, editor frames and dialog positions all call rahmenVon. So does fensterEingerichtet, which waits for a frame that encloses the client and then stays still, and so does fenstermaengel when it checks a window against the work area. Two copies of the same workaround can drift. A test that measures differently from the code under test would then pass or fail for the wrong reason.

I will move the helper out of the anonymous namespace and give it a declaration in the frame header, named rahmenJetzt. The comment there will explain why QWidget::frameGeometry() is not enough. Then I delete rahmenVon, have the test-helper header include the frame header, and switch every caller over. I could instead have kept rahmenVon in the helpers and pointed production at it, but production code should not depend on test helpers.

In zentriertSetzen, rahmenraender is called twice: once to grow the size and again before the client rectangle is placed. Between the two calls it can fall back to a different window's margins, or the window's own frame can arrive. In that case the outer rectangle stored in normal and the inset client position would disagree. I will read the margins once and use them for both. The existing tests should keep passing unchanged once they use the shared function, in particular the ones on stored frames and on questions staying in place.